Exports and restyling report progress through a struct of separate start, step and finish callbacks, so every caller has to wire up three pieces just to follow a progress bar. A single callback that gets the count done and the total is wanted for text export, HTML export, restyling and saving, so progress reporting is simpler to supply and to test.

Today walkExportPersons calls progress.start with the record count of the persons recordset. It then calls progress.step after each person is visited, and TextExport::exportText calls progress.finish after flushing the writer. Each member is checked before the call. Callers like the tests build an ExportProgress from lambdas for only the members they need, leaving the rest empty, and count steps themselves. I want one callable taking (done, total) instead. The walk then hands it to a small ProgressSteps helper built with the callback and recordCount(). Its step() reports the running count, so the empty check and the counting live in one place. I drop the separate finish call in exportText. The final step already shows done equal to total, so a finish signal adds nothing.

The type changes everywhere the progress is passed along. That covers the TextExport declaration and its inline wrapper, HtmlExport's exportHtml, restyleHtmlExport and saveHtmlExport, and PreviewCommands' exportPersons, save and chooseStyle. Each keeps an empty default, so calls without progress still compile, and an empty callback must stay harmless. An export of zero persons probably needs a look too: it should not divide or report oddly. The text export test should set maximum from total and steps from done, and check that both end at the number of persons exported. The restyle test only needs to see that steps advance.